Takes recorded with the G command are lost when the program is ended in the middle of recording, for example by a signal. At the next start the program should offer them again: either append them to the sound, or keep them in a file beside it.

Today the takes of a G command go into a temporary WAV file that is removed when the command ends, and nothing survives if the program is killed mid-take. The recording side is moving the take files into the program's state folder through a take store, so they outlive the process. At startup the program then needs to tell the user what it found and ask what to do, which means new messages in this catalogue. They are in Portuguese like the rest, with accented letters written as Latin-1 escapes. The messages are: that a recording of some sound was interrupted, a fallback "som sem nome" for a run with no working file, the append question, and two closing lines saying where the recording was saved or where it continues.

Several messages end in a space because a file name, or the answer, follows them. I keep the ids eight letters long to match the existing KL-prefixed keys. Other code still needs a look to confirm how these ids are looked up. A test should kill the program with SIGTERM during a take, start it again, and check for the line "Gravação interrompida de voz.wav, " followed by the append question. Answering "s" should append the take to the sound. It should also check that after a normal Esc and an "n" answer, no take file is left behind.